The queue still talks to its transfers and its log in bare integers. A transfer's report is an int that happens to share numbers with the job states it leads to. Job states are stored as ints. Log lines carry an int kind. Nothing stops an unrelated number from being passed as a report or a state, and the mapping from report to state depends on that numbering staying aligned. I want reports, job states and log kinds to be distinct types the compiler checks, with unchanged behaviour: the same states, activity ticks and notices.

Today TQueue::ChangeState takes an int tag and an int code. It copies the row's State into an int and then adjusts it. Any code from QueueItem::Waiting up to rcError is taken as the state of the same number. rcDialupWait becomes QueueItem::DialupWait. rcActivity moves Resuming, ConnectedResumable or Activity4 to Activity1, and moves Activity1 through Activity3 on by adding one. The mapping works only because the enumerators have matching values and the activity states are consecutive. It also accepts codes that are not reports at all: 0 quietly sets Waiting, and 9 is ignored. The old test table even lists those two cases.

The root problem is that TTransferReport is a plain enum with rc prefixes that converts freely to int. QueueItem's State is an int as well, which is why EditDownload has to write int(QueueItem::Paused). I will make the report an enum class with the rc prefixes dropped. I will also store State as QueueItem::TState, so that every use of it has to name a real state.

Arithmetic on values is no longer possible once the types are distinct, so the mapping needs to be written out. I will put it in a small free function, NextState, in the anonymous namespace. It takes the current state and a report and switches on the report. Each report except Activity names its state directly. Activity switches again on the current state. Resuming, ConnectedResumable and Activity4 go to Activity1, the next three steps are spelled out, and any other state stays as it is. I am choosing explicit cases over static_cast tricks because casts would keep the dependence on numbering that this work is meant to remove. A trailing return of the unchanged state keeps compilers quiet about falling off the end of the switch. ChangeState then compares the result with the stored state, returns early when nothing changed, and switches on the TState directly without the old cast.

Some edge cases need care. A tick while a job is in Connected must still do nothing and send no notice. A repeated Connecting must not send a second notice. The 0 and 9 inputs simply become impossible to express, so they leave the test table. Paused versus Waiting in EditDownload, and the state saved and restored around pausedownload in the engine's Close, now keep TState locals instead of ints.

The log side follows the same pattern. Addline takes TLogKind instead of int, so every lkError, lkNormal, lkInformation and lkFatal call in this file becomes TLogKind::Error and the like. The engine's calls change the same way. I am also adding a JobLine forwarder next to Addline, so the queue can pass a row-and-url line on to the log when one is set. The log interface itself still needs a look to confirm it exposes a matching JobLine. Along the way, the comment on tag -1 should speak of a transfer runner rather than a window, in line with the runner job that replaces the window job.

For tests, the ChangeState table should be rewritten as structs of report, expected state and notice. It should cover the full activity cycle from Resuming through Activity4 back to Activity1, a tick after ConnectedResumable, a tick ignored in Connected, and the Error, DialupWait and Transferring transitions with their notices. Assertions that used literal 0 or 2 for State should compare against QueueItem::Waiting and QueueItem::Resuming.